Sliding semilandmarks has three rough edges. A sliders file with a fractional landmark such as 2.5 is refused with an "out of range" message that quotes the valid range, which is misleading when the number is in range but not whole. A specimen table with huge coordinates goes into the sliding fit and gives meaningless results instead of being stopped with a clear message naming the specimen and landmark. And "has no curves: nothing slides" is reported only as a quiet notice. It should be a warning, since the user asked for sliding and got none.

In `read_sliders`, each of the three tokens is parsed and refused under one combined condition: not whole, below 1, or above `landmarks`. All three cases share one message: "is out of range: the specimens have landmarks 1 to N". For 2.5 with N = 10 that message is wrong. I'll split the check so a non-integer gets its own refusal saying a slider names landmarks, and keep the range message for real range failures. The whole-number test comes first, so something like 0.5 is reported as not whole.

The sliding fit squares distances between points. From about 1e154 those squares overflow to infinity, and the fit then compares only infinities. I'll add a check that runs after the `same_width` guard, so rows are consistent, and before the sliders are built. It walks `t.coords` and refuses any coordinate whose absolute value exceeds 1e100. The refusal carries the table path, the specimen's line (falling back to 0 if `t.lines` is shorter), the specimen name, and the landmark number j/2+1, which assumes 2D interleaved coordinates.

The bound is 1e100 rather than the overflow point, so there is headroom for the sums. It also matches the covariate limit the model design now uses. I prefer refusing up front to rescaling silently, because the user should know their data is odd. Infinite or NaN values are probably refused earlier when the table is read. NaN would pass this comparison, so that still needs a look.

The no-curves message moves from `notices` to `warnings`, since asking for a slide that does nothing deserves attention.

Tests should pin down several cases:
- a fractional slider landmark gets the not-whole message;
- 0 and N+1 get the range message;
- a coordinate of 1e101 is refused with the specimen's name and landmark number, while 1e100 slides;
- the no-curves case lands in warnings.